The application entry code currently manages the HTTP library's global start-up and shutdown itself, through a private helper that calls curl directly. This ties the launcher to curl and duplicates lifetime handling that belongs with the networking code. Global HTTP set-up and teardown should be owned by the network module. Start-up should still fail the same way when that set-up fails.

Right now, in the anonymous namespace of this file, a small NetworkServices struct calls curl_global_init with CURL_GLOBAL_DEFAULT. It records whether that returned CURLE_OK in an `ok` member. Its destructor calls curl_global_cleanup only when `ok` is true. RunInstance creates it on the stack and, when `ok` is false, shows kNetworkInitFailedText and returns 0. That makes this file include curl/curl.h and own curl's process-wide lifetime, which is really the network layer's job. I'm moving that RAII guard into network/HttpLibrary.h as an HttpLibrary class. I'm choosing a class with a Ready() query over keeping a public `ok` field, because a const object with an accessor can't be flipped by callers. Here it's held as a const local.

The behaviour to keep is exact. Init runs once, at the point where the guard used to be built. Cleanup runs only after a successful init, and on every exit path out of RunInstance. A failed init still shows the same message and returns 0. The HttpLibrary header and its source file need adding to the build, and no other code in this file should still depend on curl directly. A test should check three things: Ready() reports true after a normal start, nothing is cleaned up when init failed, and the guard can't be copied, so cleanup can't run twice.